When recording an extended attribute's value runs out of memory, the memo can keep a half-made entry: a new name with no value and no error, or an old entry with a stale value. Later lookups may trust it. After a failed record, the name should simply be not known.

Today `TXattrMemo::Keep` first inserts a placeholder `Entry{name, std::nullopt, 0}` for an unknown name, then copies the value into it. If that copy throws, the placeholder stays behind. It looks like an attribute recorded as absent with error 0, which a later read probably takes as a real answer. For a name already present, a throw from `assign` or `emplace` leaves the old value, or whatever the string kept, paired with the old `error`. That is also a record nobody made. The cause is that the entry becomes visible before it is complete.

For a new name, I build the entry whole, with name, value and error, and only then `push_back` it. If building it throws, nothing is added. For an existing entry I keep the in-place assignment, since its point is to reuse the string's memory. Instead of restoring the old state, I wrap it and erase the entry on any exception, then rethrow. This drops the name back to "not known", which is always truthful. `reset` cannot throw, and `entry->error` is set only after the value is in place. A test should inject an allocation failure on both the new-name path and the overwrite path. It should check that the exception escapes and that the memo afterwards has no entry for the name, while other entries are untouched.